The read benchmark finds its example drawings by scanning the drawings directory itself, filtering by extension and sorting. Other code probably needs the same list. The discovery logic should live in one shared place, so every consumer sees the same files in the same order.

Right now `main` walks `LUMICADE_DRAWINGS_DIR` with a `directory_iterator`. It keeps entries whose extension is exactly ".dxf" or ".dwg" and sorts the paths so the benchmarks register in a stable order. It then registers a "Read/<filename>" benchmark for each path. That selection rule is policy about which files count as example drawings. It probably isn't specific to benchmarking, since tests or other tools likely want the identical set. Copying the loop would let the filters drift apart, for example on case of the extension or on sort order.

I'll replace the inline loop with a call to `exampleDrawings()` from a shared `example_drawings.h`. I'll keep returning paths so `path.filename()` and `path.string()` still work unchanged. I can then drop the `<algorithm>` and `<vector>` includes here. `<filesystem>` may still be needed for the path type. The helper has to keep the same extension filter and the sorted order. A test should check that it returns only .dxf and .dwg files, in sorted order, and the same set the benchmark used before.